When the process exits while the background service loop is busy, the loop keeps going after the current piece of work returns. It runs the rest of the queued tasks and due timers, drives libcurl, and delivers completions, all against application and TLS state that exit is already tearing down. OpenSSL's own exit handler can also free its state under a handler that is still running past exit's bounded wait. I want exit to stop the loop right after whatever task or completion is under way. Nothing further should run, and OpenSSL's state should never be freed by exit.

Today `parkAtExit` takes `mutex_`, sets the plain bool `exiting_`, calls `curl_multi_wakeup`, and waits up to `kParkWait` for `parked_`. It returns early when there is no loop or when exit is called from the loop thread itself. `run()` looks at `exiting_` in only one place: at the top of each pass, under the lock, before it swaps out the task queue. A pass then runs every queued task, the due timers, `curl_multi_perform`, `finishTransfers` and `curl_multi_poll` without checking again. Exit usually lands in the middle of a user task or completion, because that is where application code calls it or where the main thread happens to be. In that case the loop carries on through the rest of the batch, the timers and libcurl before it parks. By then globals, the TLS library and libcurl's shared state may already be gone.

So I will check for exit between every step, not once per pass. That means before each task, before each due timer, before driving libcurl, before each finished transfer is processed, again just before its completion is handed over, and before polling. I will not take the mutex for each of these checks. Instead `exiting_` becomes an atomic that is still set under `mutex_` with release order, and an `exitRequested()` helper reads it with acquire order. A small `parkIfExiting()` takes the lock and calls `parkForever` only when the flag is set, so the usual path costs one atomic load. The checks under the lock at the top of the pass and in `pollTimeoutMilliseconds` switch to the same helper. Parking still happens under `mutex_`, so `parked_` and the condition variable keep their current contract with `parkAtExit`.

That alone still leaves the case where a task runs longer than `kParkWait`. Exit then proceeds, and OpenSSL's atexit cleanup frees state that the task may still touch. The constructor should call `OPENSSL_init_crypto` and `OPENSSL_init_ssl` with `OPENSSL_INIT_NO_ATEXIT` before `curl_global_init`, so that when we are first, OpenSSL registers no exit handler. If the application already initialised OpenSSL, its choice stands; that is acceptable and worth noting in a comment. I considered ordering a libcurl or OpenSSL cleanup ourselves, but the loop is never destroyed and its thread is detached, so not tearing the state down at all is the simpler promise.

I also want the wake-up to stop depending on `curl_multi_wakeup`. The header promises that libcurl is not driven again once exit begins, so I will use a waker the loop owns. It lives in a separate `LoopWaker` type, is still passed `multi_`, and exposes a `curl_waitfd`. `run()` hands that fd to `curl_multi_poll` as an extra wait descriptor and drains it after each poll, so stale wake-ups do not make every later poll return at once. How `LoopWaker` makes and drains its descriptor, and what it does with `multi_`, still needs a look on each platform we build for.

The header comment needs rewriting to state the new guarantee. The thread parks at once if it is between steps, otherwise as soon as the running task or completion returns, with exit waiting for that at most one second. After that no task, timer or completion runs, libcurl is not driven, and OpenSSL's state is not torn down by exit. Note that in `finishTransfers` the outcome is computed between the two checks, so a park can happen after the handle has been removed from the multi handle. That is fine, because nothing runs afterwards.

Tests should cover several cases. A task that triggers exit while further tasks are queued behind it: the later tasks must never run. The same for a due timer queued behind such a task, and for a completion that arrives after exit begins. Calling `parkAtExit` while the loop sits idle in poll should return quickly, which shows the new wake-up reaches the poll. Calling exit from the loop thread should still return immediately without waiting.